Parts of the source drift from the project's formatting rules: some declarations are wrapped across lines they would fit on, others run past the column limit, and one header ends with a stray blank line. Reformat everything to match the agreed style so formatter checks and diffs stay clean.

In this header the key enum, KeyOther through KeyEnd, is spread one enumerator per line. Under the column limit the rest of the tree is moving to, the formatter fits it on one line, and because KeyEnd has no trailing comma it packs them together. The file also ends with an extra empty line after the scroll enum, which the formatter drops. The scroll-request enum stays multi-line. I don't need to force either enum's layout by hand; I just accept what the formatter produces so later runs are stable.

This is layout only. The enumerators keep their names, order and the zero start on KeyOther, so every value the list and picture view compare against stays the same. The other files get the same treatment: over-long signatures and calls are wrapped, and short ones are joined. The check afterwards is a clean build and a formatter run that wants no further edits.